The termcheck test screen shows only a few colour samples. The terminal tests therefore cannot check how each possible text attribute byte is rendered under the different colour modes. I want the screen to show all 256 attributes at known, fixed cells, so that the tests can compare every one against the expected style.

Right now DrawScreen clears the screen and draws the frame, the title, the control-code symbols at row 5 and DrawColourSamples at row 12. That last one writes a handful of labelled samples such as "intense" in 0x0F. Attributes that those samples don't use never reach the terminal. A mapping mistake, for example in blink or in the intense background bit, could go unnoticed. I'll have the screen draw one 'x' per attribute byte, 0 through 255, using PutCode. Attribute a goes at row 14 + a / 64 and column 9 + a % 64. That is four rows of 64 cells, rows 14 to 17, which stays clear of the status row at 20. A grid of bare cells is easier for a test to locate than labelled text, and the position can be computed straight from the value.

The test-side constants AttributeTableRow and AttributeTableColumn have to match these numbers. The test parses SGR sequences into per-cell styles and compares each cell with eight-colour, sixteen-colour and xterm-256 expectations. It should check every one of the 256 cells, including bold against bright foreground and the blink bit 0x80. The header comment needs updating as well.